The template window writes to the template lists, the templates and their variables from many places: saving, uploading a spreadsheet, renaming, adding and changing variables, adding a sample, copying, deleting and importing. Nothing today guarantees that each of these writes takes hold of all three tables from its first step. A write can therefore start against data that another session changes halfway through. Every writer in the window should hold the template lists, the templates and the template variables from the start. The tests should prove this for each action, so that a later change cannot quietly drop one.

The template window has many separate write paths, and a test here also opens a bare WriteTransaction to rename a template behind the window's back. That bare transaction names no road, so nothing states which tables it is meant to hold. The window's own writers probably behave the same way, taking tables only as their statements reach them. The three tables involved are PRINT_SPISOK, PRINT_FORMS and PRINT_VARIABLES. A writer that reaches PRINT_VARIABLES only after it has already written PRINT_FORMS can be interleaved with another session's work, or can wait on it.

The fix I want is for every write to run on a declared road, templates::kRoad, that takes hold of all three tables as its first step. WriteTransaction will then be built with that road. So the direct rename in the committed-write test has to construct WriteTransaction(templates::kRoad) rather than a bare one. Other files' tests, such as the inventory fill and post helpers, need the same treatment with their own roads. I prefer one road per area over letting each action list the tables it happens to touch. A per-action list is exactly what drifts when someone adds a variable write to the save path and forgets to widen the list. One road also means the test can hold every action to the same expectation.

For the test I will use the shared ExpectEachHolds helper from support/HeldTables.h. It is probably the same helper the menu and movement tests are adopting, and it takes, for each named step, the tables it must hold and an action to run. Setup matters. I select the user's own template, export it to a container file in the test database folder so it can be imported later, and open the constructor. The steps then run in an order where each leaves the right state for the next. First I save with variables enabled, then upload a fresh spreadsheet and rename through the name double-click. Next I add a variable "itogo" through the variable dialog, then change the selected variable's caption, then add a sample. After that I copy the template as "Копия" and delete it, and finally import the container under a new name.

The edge cases are the dialogs and the ordering. Each modal answer (answerName, answerModal) must be queued before the click that opens it, or the step will hang. The delete step relies on the copy being the current template, so the order of copy then delete is deliberate. The import step must set chosenFile again, because the upload step pointed it at good.xls.

Proving the locks alone is not enough, because the actions must also still do their work. After the walk I reopen the constructor and check three things. A variable row with the name "Итого по документу" exists exactly once. No template named "Копия" remains. Exactly one template is named "Остатки из другой базы". Those counts show that the change and the import landed and the delete went through while each road held its tables.